The area trigger input and statistics handler table is built from hand-written glue. A small descriptor struct bundles each source/invert pair. Templated setters and getters dereference it. Every cached parameter has its own one-line getter, and the pulse-count clear has its own setter and getter pair. Other applet files repeat the same shapes. This makes the tables hard to read and easy to get subtly wrong when a parameter is added. I want each row to state its parameter, design register and cached field directly, with no change to what gets validated, written or answered.

Today the table in this file goes through an `InputSelect` struct, with two constexpr instances, `kTriggerInput` and `kStatisticsInput`. Four function templates are keyed on a reference to one of them. `setSource` checks the enumeration, caches the value and writes `inputSelectValue(value)` to the select register. `setPolarity` forwards to `setEnumerationAsIs` with the invert register. The two getters just return the cached member. Beyond that, `getDownscale`, `getPhase`, `getPulseCountClear` and `getMinMaxClear` each read one field of `AreaTriggerValues`, and `setPulseCountClear` is a thin wrapper over `setClear`. None of this carries logic of its own. It is indirection that obscures which register and which field a row touches.

SimpleSetters.h is gaining generic row builders for both of its conventions. There is an enumeration written as it is, and a clear that only accepts FG_APPLY and pulses its mode register (writes 2). Each builder is parameterised by id, design key and cached field, with `getCached<Field>` as the getter. With those in place, the polarity rows and the pulse-count clear row can become single table entries. The hand-written getters can all become `getCached` of the relevant member. The other applet files that carried their own copies of this pattern are moving the same way, so this file should match them.

The source is the one piece that is not "as is". The written value goes through `inputSelectValue`, so it cannot use the enumeration row. I keep one `setSource` template, now parameterised directly on the parameter id, the `Key` enum value and the member pointer. A small `sourceRow` helper pairs it with `getCached`, so both source rows read like the others. I pass the `Key` index rather than a `DesignKey` reference here because the setter already indexes `kKeys` itself. The file-local descriptor struct then has no remaining use and goes away, and I don't need a general "transform" hook in the shared header for a single caller.

`setDownscale`, `setPhase` and `setMinMaxClear` keep their own setters. Downscale and phase run updaters against each other's bounds. The min/max clear flips its register on every accepted set instead of pulsing it. Only their getters change. One detail needs a look. The old downscale and phase getters did an explicit `static_cast<std::int32_t>`, which suggests `inputDownscale` and `inputDownscalePhase` are unsigned. I have to confirm that `getCached` converts such a field to `std::int32_t` the same way and still compiles for those members. The references `kKeys[kInputInvert]` and friends are now non-type template arguments. They must resolve to the constexpr array elements, which they do as long as `kKeys` stays a namespace-scope constexpr array.

Nothing outside the table and the deleted helpers should move. The row order in `kRows` stays the same, and each row keeps its id. I also update the comment above the clears so it points at the shared clear convention instead of the deleted setter.

A test should pin the observable behaviour of every row across the rewrite. For the two sources, an out-of-range value is rejected, and a valid one caches the value and writes `inputSelectValue(value)` to the select register. For the two polarities, the value is written unchanged to the invert register. For the pulse-count clear, only FG_APPLY is accepted, it writes the pulse value, and the getter answers FG_APPLY. For the min/max clear, the register still flips on each set. Downscale and phase getters should return exactly the value last set, including values at the top of their allowed range, so a signedness slip in `getCached` would show.